Loading a cfg can still make the host reserve far more memory than anything it reads justifies. Each delay is checked against the one-minute limit on its own, but many paths delayed by just under a minute at both input and output add up to hundreds of megabytes or gigabytes. A FLAC whose header claims a huge sample count may also be believed. On a host with little memory, such a set should be refused with the usual message, never end in an escaped allocation failure. Genuinely sparse, well-compressed responses must still load in full.

Today the malformed-cfg test checks delays only one at a time. "delay just over a minute" is refused with delayTooLongMessage, "delay of a minute" loads, and a delay that belongs to no path is ignored. Nothing checks what the delays cost together. The test comment puts twenty such delay lines, ten paths delayed by 59 s in and out, at about 226 MB at 48 kHz. Four hundred lines come to about 4.5 GB. A set like that passes every per-delay check, and the loader then tries to allocate all of it.

The need is a bound on the combined memory that a set's delay lines take, refused with the same delayTooLongMessage that users already see for a single overlong delay. The bound must stay generous. Two paths delayed by a full minute in and out, four lines, must still load, so the limit falls somewhere between that and the ten-path case. I won't commit the test to an exact threshold, only to those cases on either side.

Compressed files raise a second, related problem. A FLAC's stream-info header states its length, and a damaged or forged header can claim far more samples than the file holds. The obvious guard is a samples-per-byte plausibility ratio. The test's comments use 128 samples a byte as the reference point. That guard fails in both directions. A noisy FLAC of 110000 samples is large enough that 25 million claimed samples come to fewer than 128 a byte, so a ratio check would believe it. Meanwhile 10 s of a stereo dirac packs far better than 128 samples a byte, and a ratio check would wrongly reject it. So the loader should read what the file actually holds rather than trust the header. The forged file should be refused with setTooLargeMessage, and the sparse one must load whole. The test should confirm that path 1, reading channel 1 of the dirac file, has 480000 samples with the 0.5 spike at sample 20.

To make a test fail on an actual oversized allocation, rather than just run slowly or swap, every case loads under an AddressSpaceLimit of 1 GiB headroom. It is scoped to the host.load call alone, so the assertions that follow run without it. The helper reads the mapped size from /proc/self/statm and lowers the soft RLIMIT_AS, which turns any oversized request into std::bad_alloc, an exception the load must not let escape. It does nothing in sanitizer builds, so those runs only check the messages. The cases that already exist, such as thousands of shared paths, should probably still fit within that headroom, and I need to confirm that.

The shared test support needs writeFlac and claimFlacLength. The second rewrites the 36-bit length field in stream-info. The loader side, meaning the delay-total check and the FLAC read that does not trust the header, still needs its own look. Zip entries whose deflated size understates their contents are covered separately with a generated stream of silence.

The test should pin down the ten-path and two-hundred-path refusals, the acceptance of two one-minute paths, the forged-length FLAC refused with setTooLargeMessage, and the sparse FLAC loaded in full. It should also pin down that, under the limit, the engine never reports that it is still loading after load returns.